The brace-language scanner misreads several constructs, so line counts come out wrong. Rust lifetimes and labels open a literal. C++ digit separators such as 1'000 open one too. JavaScript regex literals are not recognised. C# and Java triple-quoted strings are missed, and so are PHP "#[" attributes and indented heredoc ends. Rust nested block comments end early. The vectorised scan must still match the bytewise reference on all of these new constructs.

The scanner has a vectorised path and a bytewise reference, and the tests hold the vectorised one to the reference. Two tests do this. One places each probe at every offset after some code and compares the two paths. The other builds random texts from a fixed set of pieces, over 300 rounds, switching the conservative char-class table every other round. The language rules are growing. JavaScript gets regex literals where an expression may start. The C family gets digit separators. C# and Java get triple-quoted strings. PHP gets "#[" attributes and "<<<" heredocs with indented ends. Rust gets single quotes that open only character literals. The vectorised path probably keeps memos so that regex and digit-separator look-ups stay linear on long lines, and the bytewise path does not. That is exactly where the two could drift apart, so this test file has to exercise the new constructs in both modes.

I will extend the probe list with "=/a/", "(/[/", "1'0", "'a'", the triple quote, "#[" and "<<< X\n". The random pieces get a full regex with an escaped slash and a class holding a slash. They also get the bare openers "(/" and "(/[" that find no end on their line, a stray "]", "a'1" and "1'000", and a multi-line triple-quoted string. The bare openers cover the case where a '/' that finds no closing slash falls back to being a byte. Pairing "a'1" with "1'000" covers the separator rule, which depends on the quote sitting between hex digits of a number. Random concatenation also puts these pieces next to comments and line breaks, which is where memo state could go stale. The per-language counts belong in the other test files. Here I only check that the two paths agree.